The office simulator needs two fixes and better tests. Today, DELETE on /__sim/faults always wipes every injected fault. A test that wants to lift one method's fault, for example with ?method=Query_Salary, loses all the others too. Only that method's fault should be removed.

Separately, a burst of many clients connecting at once can stall, because they wait on connection retries. The simulator should answer 200 truly simultaneous requests promptly.

The tests should also prove four behaviours:
- injected latency really delays the response;
- a held request does not stall shutdown;
- the simulator starts quickly on an ephemeral port;
- it serves a request right away.

Right now the fault endpoint's clear branch calls faults_.clear() unconditionally, so any DELETE wipes the whole table. The request object already carries query parameters. When a method parameter is present, I want to call a per-name clear on the fault store, faults_.clear(q.get_param_value("method")), and keep the full clear for the bare DELETE. That per-name overload has to exist on the fault store, so I need to add it or confirm it is there. Reusing the same URL with an optional parameter keeps existing callers working.

The concurrency test currently spawns 20 threads, and each does 10 sequential GETs. That means at most 20 connections are ever in flight, so it never exercises a real burst. The comment I'm adding in start() records the cause. The library listens with a backlog of 5, so when many connects arrive together the excess ones wait out SYN retries instead of being queued. A larger thread pool does nothing about that, because the queue that overflows is the kernel's accept queue, not the worker queue.

The library does not let me pass a backlog, so I'll capture the listening descriptor through set_socket_options. That callback runs on the socket before it is bound. Supplying it probably replaces whatever default options the library sets, so I set SO_REUSEADDR myself to avoid losing that. The callback stores the fd in a shared_ptr<int>, because the lambda is copied into the server and must write somewhere that start() can read afterwards.

Once bind succeeds, and before listen_after_bind runs on the worker thread, I call ::listen on that fd with SOMAXCONN to raise the backlog. If the callback never fired, the value stays at -1 and I skip the call. I should still check whether the library also applies the callback to accepted sockets. Only bind precedes my read, so the stored value should be the listening socket either way.

I'm rewriting the concurrency test to use 200 threads, each with one request and a 20-second read and connection timeout. The threads increment a ready counter and spin on a go flag, so they all leave together. They rotate across four different endpoints and only count a 200 with a non-empty body. In the fault test, the latency goes up to 150 ms and the test asserts that at least 150 ms elapsed; the old 30 ms value was never checked. Then it sets a 503 on Query_Arrange, deletes only Query_Salary, and checks both outcomes. The lookup for Query_Salary should come back empty, and the default path should still return 503.

Two new tests pin down the rest. The first sets a NoAnswer fault and waits up to 5 seconds for requestCount() to reach 1, so I know the handler is holding the request. It then requires stop() to return in under 2 seconds and the client to never see a 200. That depends on stop() releasing held handlers, presumably through stopping_, and I still need to confirm that path wakes them. The second starts a fresh OfficeSimulator and checks four things: start() takes less than a second, the port is positive, baseURL() has the form http://127.0.0.1:port/, and the company logo endpoint answers 200 straight away. The new timing assertions need chrono included in the test file.